The phones' server runs on the board's thread, so whenever the board is busy and handles no events, every phone waits: the page and the game state arrive only once the board gets free. With many phones connected, the board's event loop also has to look at every phone's socket on each turn, which makes it slower. The phones should be served on their own, while the board is busy, wherever that can be done. Shutdown has to stay clean, because a separate thread once kept the program from ending under Wine.

Today PaginaTelefoni creates its ServerTelefoni with `this` as parent, on the board's thread. porta() and pubblica() call the server directly. The comment there records why it stayed on that thread. By that comment, on a thread of its own the pop-up with 500 phones came as fast as with none, but under Wine the program then did not end. So the sockets belong to the board's event loop, and a busy board means phones that go unanswered. Where the platform allows it, I want the server on a QThread named "telefoni", behind a check, serverTelefoniSuFiloProprio(), declared in filotelefoni.h. Where it does not, everything stays on the board's thread as it is now.

Moving the object with moveToThread after building it would not be enough. Whatever the server creates while listening must also live on that thread. So creation, avvia and deletion all run there, through a helper that posts to a throwaway context object with a BlockingQueuedConnection and then waits. The context is moved back with moveToThread(nullptr) so it can be destroyed on the calling side. Because of this, the server no longer takes a parent, and the destructor deletes it on its own thread. The destructor then quits and waits on the thread, so anything left with deleteLater goes with it. If avvia fails, the server is deleted on the spot and false is returned. I cache the port, since porta() must not reach across threads. pubblica stays a call from the board's thread, where the game lives, but it is now queued to the server with invokeMethod. Because it is queued, snapshots keep their order.

The test should pin down the behaviour that matters. It starts a phone client on a QThread, not a thread Qt would have to adopt, because of the earlier Wine hang. It keeps the board's thread asleep for 1500 ms and requires a 200 response holding the expected text, for both "/" and "/stato", before that time ends. Where the check says no, the test is skipped.